Importing a large delimited text file into an empty sheet takes more memory and time than it should. The splitter first turns the whole file into a list of rows, copying every field into its own string. The sheet fill then walks that list and copies each text field again into its cell. For big files this keeps a second full copy of the data in memory just to pass it from one step to the next. I want the fill to take each line as it is read, with the same cells and results as now. Callers that want the full row list should still get it unchanged.

Right now splitDelimited walks the text once. It gathers each line into a QStringList, copying every unqualified field with toString and building qualified fields in a scratch QString. It appends each finished line to Rows and reserves the next row at the previous width. A lineOpen flag makes sure a last line without a newline is still kept. The empty-sheet fill then reads Rows and copies every text field again with new QString(f). So the whole file sits in memory as strings before one cell is written. I want a per-line callback instead. It hands over the line number and the fields as QStringViews, and it can return false to stop. It returns the number of lines it handed over. splitDelimited becomes a thin wrapper that turns each line into a QStringList, so its output stays the same for existing callers.

Most fields can be views straight into the source text. Qualified fields are the exception: doubled qualifiers have to be collapsed into new text. I keep those in a per-line vector of QString and point the view at the stored string. Moving a QString keeps its character buffer in place, so the views stay valid even when the vector grows. That holds only until the line is handed over and both vectors are cleared. So after the move I reset field to a fresh QString rather than clearing it. The end-of-input check can become "fields not empty", because every pass through the loop pushes at least one field before it breaks or hands over the line. A separator at the very end still adds an empty field.

On the fill side, classify has to accept a QStringView. Text fields then get their only copy when the cell is made. The deferred entries must keep their own QString, because the view dies with the line. Tests should check that splitDelimited's output is the same as before for several cases. These include qualified fields with embedded separators and newlines, doubled qualifiers, CRLF, a trailing separator and a last line without a newline. Tests should also check that a callback returning false stops splitting and that the returned count is right.